The test that sends 60 traps from the quiet address at a steady pace, and then checks how long each one waited in the trap queue, is unreliable. Each trap is sent by starting snmptrap, and the time that tool takes to start varies a lot. So the traps do not really go out every 50 ms, and the recorded send times do not match when each datagram actually left. The test should send the same traps from the same source address at a truly steady rate, and record accurate send times, so the latency check measures the tool under test and not process start-up.

Right now the test starts a QThread that walks 60 iterations. It waits until `pace.elapsed()` reaches `i * 50` ms, builds a `linkDown` trap for ports 5 to 8 with the "traps" community, and swaps `--clientaddr=` plus `quietAddress` into the argument list. It also appends a 1.3.6.1.4.1.99999.1.0 integer binding that carries the sequence number, and then calls `SimSwitch::sendTrap`. Only after snmptrap returns is `sentMs[i]` recorded. Process start-up sits inside every send, so the real spacing drifts with machine load. The timestamp is also taken after the datagram left, and by an amount that varies from one trap to the next. The later check compares queue times against `sentMs` by sequence number, so this noise goes straight into `worst`.

I would take snmptrap out of the timed part entirely. There is already a helper, `capturedTrap`, that runs snmptrap against a local socket and returns the raw datagram. I'll generalise it to take a community and extra varbinds. The defaults stay "public" and no bindings, so existing callers behave the same. The bindings are appended to the fixed `-v2c -c community target "" linkDownOid` arguments. With that, I can build all 60 datagrams up front, outside the timing, and fail early if any comes back empty. Each one carries the ifIndex binding `1.3.6.1.2.1.2.2.1.1.<port>` with the port value and the sequence binding. That is probably what `linkDown` added before, but I should check that the ifIndex binding matches it. Then one `QUdpSocket` bound to `quietAddress` replays them to `trapPort` on localhost every 50 ms. That keeps the source address, which is the point of the old `--clientaddr` trick, without a thread or any child processes.

For the timestamp, I'll record `currentMSecsSinceEpoch` just before `writeDatagram`. That errs slightly on the long side, which is fine for a worst-case bound. Pacing now uses `sentMs.size() * 50`, so the schedule follows how many datagrams have actually been sent. Building the traps beforehand costs 60 snmptrap runs, and each capture has its own 5000 ms read wait, but none of that is timed. `sequenceOid` moves down to where the entries are examined, since the sending loop no longer needs it.

The test should still require that exactly `count` entries are queued from `quietAddress` within 20000 ms. It should still match each queued entry to its send time through the sequence varbind and bound the worst delay. The difference is that the send times are now trustworthy. I also need to confirm that `trapPort` is a string the tool listens on, and that binding to `quietAddress` works wherever the old `--clientaddr` did.